When a later package in an install list gives a parent-product index at or near the int limit, adding that package's offset to it overflows. The result is undefined. Such an index should be refused like any other index that names no product.

Today indexList converts each comma-separated piece with leadingNumber and adds the package's first offset in plain int arithmetic. For a piece like 2147483647 in a package whose offset is not zero, that sum overflows int. Signed overflow is undefined. In practice it probably wraps to a negative or small value, which could slip past the index check or land on a real product. I want the sum to saturate instead. I'll do the addition in std::int64_t and clamp the result to the int range before storing it. A clamped value at the limit still names no product, so the existing check refuses it without any other change. Rejecting inside indexList would mean giving it an error path it doesn't have. Widening the vector's type would spread across the callers.

The test belongs with the other refused-index cases in InstallListTest. It uses two packages, with the second product's PProduct set to 2147483647, so the offset is actually added, and it expects the list to be refused. The limits header is needed for numeric_limits.